When the page editor fails to take a page's text after Next, Previous, a page-list jump or a capture step, the previous page's text stays on screen. The next command then saves that text into the page the book now stands on and overwrites it. The failure is also not reported, and Next still carries the author and other fields into that page. Separately, finishing with a cleared editor keeps the old text, while every other command stores the cleared text as empty. A page that was not shown should keep its stored text and fields untouched, the failure should be reported, and an empty text should be stored as empty by every command.

Today `showText` returns whatever `m_editor.setHtml` returns, and every caller ignores it. `storeEditorText` reads `getHtml` and writes it into the current page. If the read fails, it refuses when a dialog is open and otherwise reports "errread" and goes on. So the session has no idea whether the text on screen belongs to the current page. After a failed `setHtml`, the screen still shows the page that was left. The next `storePage` copies that text into the new current page, and the new page's own text is lost without any message.

The cause is missing state, so I'm adding a member, `m_textShown`, meaning "the editor shows the current page's text". `load` and `showText` set it from the `setHtml` result. While it is false, `storeEditorText` stores nothing. I can't just return true in that case, though. The open-dialog refusal must still apply, because a dialog's contents belong to the page on screen, and losing them silently would be worse. I'm moving that check into a small `refusedForOpenDialog` helper so both paths share the same message. Another option would be to restore the old page's index when showing fails. That means undoing `NextSlide`, which may have appended a page, so marking the text as unowned is simpler and leaves the book's position honest.

`showText` should also report the failure, with "errshown". There is an edge case: if the editor page never started, `load` already reported that when the editor opened, and a second warning on every move would only be noise. So I report only when `m_editor.isReady()`. In `mnuNext_Click`, `carryForward(kept)` must run only when the page was shown. Otherwise a page the author never saw gets the author and other fields written into it. In `mnuPrev_Click` and `mnuSlide_Click`, following in the main window makes sense only for a shown page, so I'm gating that too.

The capture path in `CaptureCommands::moveOn` repeats the Next logic and also computes "last" from `SlideIndex >= MaxCount()`. I'm moving that test into `onLastPage` so both places use the same bound. When showing fails there, `moveOn` should stop before carrying fields forward. It should update the caption and navigation so the window names the page the book is on, and return a failure status. The header comments need to describe this behaviour and the new `showText` return meaning.

The `keepOnEmpty` flag exists only for finish. It makes a cleared editor keep the stored text there, while Next or Previous would store it as empty. That inconsistency means the author can't clear a page and then finish. I'm dropping the parameter from `storeEditorText` and `storePage`, and `mnuFinish_Click` now calls plain `storePage()`. The existing test that asserted finish keeps the text on an empty editor has to go.

The tests should check that a cleared editor is stored empty by every command, finish included. They should also check that after a page fails to show, the next command leaves every page's stored text intact and does not carry fields into the unshown page. A test on a real X server probably covers that with held keys. The capture step should return a failure and leave the caption on the current page. The dialog-open refusal should still hold while no page's text is shown.